When two runs of the program share a journal location, the second run wipes out the journal the first is still writing, the moment it opens its own. Recovery at startup also treats a live run's journal as a leftover from a crash. A journal that a running process holds should be left alone, and recovery should report it as busy.

Today the POSIX CreateMappedFile opens with O_TRUNC, so merely creating the mapped file empties whatever is there, even a journal another process is mid-way through. Nothing marks a file as in use, so RecoverJournal cannot tell a live journal from a stale one. It would turn the other run's pairs into the log, cutting that run's undo short, and the other run's end would then delete a journal this process started. I drop O_TRUNC and take an exclusive non-blocking flock first, truncating with ftruncate only once the lock is ours. If either step fails I close the descriptor and return nullptr, as the base-class contract already allows. I prefer flock to a separate lock or pid file because the kernel releases it when the process dies, so a crashed run's journal shows up as free with no cleanup.

The new HeldByMappedFile opens the path read-only and tries a shared non-blocking flock. It counts as held only if that fails with EWOULDBLOCK. A missing file or any other error reads as not held. Windows gets the same query through a refused DELETE open, and the forwarding wrapper has to pass the call through. The test should pin down that the file is held while open, that a second create fails without clobbering the contents, and that the file is free again after release.